Several analysis windows (the AC-value, sum and sum-tail, digit, neighbour-difference, prime-count and omission-sum forms) each repeat the same query-button code: read the value box, match draws against a series, then fill the next-value table. The repetition should go, with query behaviour left unchanged for users.

Today Form6::query takes m_figures.AcValues, calls runQuery with numberFromText(Text1->text()) and a lambda that wraps series.value(row) in a QueryValue, and if a result comes back it calls showNextValues with the "AC值" style. Form21, Form13, Form28, Form10 and form4 repeat the same sequence with a different series and style. form4 also needs to know whether the query ran, because it returns early and otherwise reads NextTableRows from the side table. I'll give AnalysisWindow one helper that takes the series and the style, runs the value-box query, shows the table and returns whether a result came back. That boolean covers form4's early return.

Each form's query body then becomes a single call, and Form6 no longer needs the NumberText include. The helper should treat a missing Text1 as empty text instead of dereferencing it. A test should check that hit counts, marks and the next-value table stay the same for each form.